When a big family's signals are produced on several threads, the finishing step gathers every piece's signals into a fresh vector and every piece's text into a fresh string. For a while the signals and the text are each held twice, plus the growth of the final buffers, and this peak grows with the family. I want a parallel family run to hold its signals and its file text about once, with no large copy at the end. The file bytes, the returned signals, and the errors and the points where they are raised must stay exactly as they are today.

Today `_prepare_family` only gathers and checks a family's events and splits them into pieces. Each `_emit_piece` reserves its own `std::vector<Signal>` using `most_signals` over its range, runs `emit_range` into it, and formats its own `std::string` of elements, each followed by ",\n". `_finish_family` then reserves one vector of the total count and one string of the total bytes. It moves each piece's signals across, appends each piece's text, and resets the piece as it goes. That reset keeps the text from being held fully twice at once. Even so, the final buffers and the piece buffers overlap in time, every signal is moved a second time, and the whole text is copied once more.

The better shape is to size everything in advance. Before any piece runs, I can work out for each event how many signals it can give, which is one per stored value that is neither Absent nor Null. I can also work out at least how many bytes those signals take in the file, if there is a bound that depends only on what is known before a signal exists. The other file's `text_bound` already holds that arithmetic, but it reads the signal's unit and status. I'll move the core into a public `signal_text_bound` that takes the engine id, source type, metric and event reference, and covers unit and status with a fixed allowance. With it, `_prepare_family` can give each piece a fixed run of slots in one shared signals vector and a fixed byte region in one shared char buffer that starts after "[\n". I'll leave that buffer uninitialised, so untouched pages cost nothing.

Each piece then writes in place. I'll make `emit_range` take a sink instead of a vector. The parallel sink moves each signal into the piece's next slot, formats that one element into a small scratch string, and copies it into the piece's region. If a bound is ever too small, that is a bug, so the sink throws `std::logic_error` rather than write past `end_byte`. The single-thread path keeps printing the whole family at the end. It passes a sink that pushes to a local vector, and it must stop going through `_prepare_family`, which would now allocate the shared buffers for nothing. The load and order check therefore goes into a helper that both paths call.

Finishing becomes compaction. Every piece's filled slots and bytes slide left to the end of the ones before it. A destination is never to the right of its source, so walking pieces in order never overwrites data not yet moved, and `std::memmove` covers overlap within a piece. The last element ends with ",\n", so I overwrite those two bytes with "\n]", put "[\n" at the front, and hand a `string_view` to `write_file_atomic`. After that I free the text and return the signals vector moved out, resized to the real count.

There are some edge cases. A family with no events returns before any buffer is sized, as before, and one with events but no signals still writes "[]". Errors are rethrown in the same order: the run error first, then pieces in order. A failed piece simply leaves its slots partly filled, which is harmless because finish rethrows before compacting. For an event reference that is a list or map, the bound has to cover the shifted printing, so it is generous there.

The header's `FamilyRun` changes to hold the shared signals, the `unique_ptr<char[]>` text, and per-piece offsets and counts, and it needs `<memory>`. The test should pin down that the text of every signal in the existing sample set is no longer than `signal_text_bound` for its texts and reference. It should sit next to the check that the text matches the indented JSON, since the parallel files depend on that bound.